The RPC layer can only answer a request while the handler holds a thread: the handler runs either on the state queue or on the connection thread, then returns its result. Waiting methods such as waitfornewblock cannot be built on that. Such a method would tie up a connection thread, or worse the state queue, for as long as it waits. The dispatcher should also let a method answer later, from any thread, when an event or timer fires. Every request must still get exactly one response, including when the method throws, forgets to answer, or answers twice.

Today `processRequestBody` does everything in one pass and returns a string. It counts the request, parses the envelope, checks the id, method and parameter names, and looks up the `TNRPCMethod`. It then runs `handler()` under a try/catch, either inline (`offQueue`) or through `_stateQueue->sync`, and turns the optional result plus `TNError` into a response. An empty result with an error gives -32000 with the error's message. An empty result with an empty domain and message gives -32000 "internal error". A result that cannot be written gives -32603. That shape assumes the handler's return is the answer. A method that waits for the next tip has nowhere to go except blocking a thread.

My plan is to split the function. The admission part (parse, envelope, lookup, key checks) moves into a helper, `admit`. It returns an optional refusal string and, on success, fills out the id, params and method. The result-to-response formatting becomes a free function, `responseFor`, so the synchronous and deferred paths produce identical bodies. The new entry point, `processRequest`, takes a `TNRPCRespond` callback. `processRequestBody` becomes a thin wrapper: it calls `processRequest`, waits on a `TNSemaphore` until the callback fires, and returns the body. Existing callers, fuzz targets and tests keep the same contract. The `_served` count moves to `processRequest`, so each request through either door still counts once.

Deferred methods get a separate handler type, stored beside the plain one on `TNRPCMethod` and registered through `registerDeferredMethod`. I register them as off-queue with an empty `handler()`. The deferred handler runs on the caller's thread, hands off its reply and returns; it must not sync into the state queue. I keep a distinct handler type rather than routing every handler through a reply callback. That keeps every existing synchronous method and its exception handling untouched.

The hard part is the "exactly once" guarantee. A copy of the reply may be invoked from a timer thread, a publish, or `releaseAll` during shutdown, maybe from two of those at once. So the real state lives in one shared `DeferredAnswer`: it holds the id and the respond callback, plus an atomic `_answered` flag set by `exchange`, and only the first answer gets through. Its destructor answers with nothing and an empty error, so a reply dropped without being called still produces "internal error" rather than a hung connection. If the deferred handler throws, I answer immediately with the same internal error. Any later call from a reply the handler had already stored is then ignored.

One subtlety is the waiting wrapper. The response string and semaphore live in a shared struct captured by the callback, so a late signal from another thread never touches a dead stack frame. The semaphore also orders the write of `response` before the read after `wait`.

Tests should cover several cases. A deferred method that replies synchronously gives the same body as an equivalent plain method. A reply called later from another thread reaches the caller of `processRequestBody`. A second call is ignored. A reply that is dropped, and a handler that throws, each yield -32000 "internal error". Admission errors still come back before the deferred handler runs. The served counter rises once per request.